"Execute tasks ..." in the toolbar and menu ("exe", mnuApplyTasks) does nothing useful yet. It only reports the command as pending. A user who has built a list of header tasks cannot run it from the main window, and with an empty list there is no "No tasks in list." message either. The header view also does not follow the viewer: choosing another image or emptying the viewer leaves the old attributes on screen. Both should work the way the rest of the header feature does. The task list's popup and its rules submenu should be the window's own menus, not a second copy made by the panel.

Today mnuApplyTasks_Click only emits commandPending("mnuApplyTasks_Click"), and the dispatch test expects exactly that for both "exe" and "mnuApplyTasks". MainForm::LoadHeaderData does the header work inline: it takes CurrentImage(), passes nullptr to header_->LoadHeaderData when there is none, and otherwise copies the image's attributes into a dicom::DataSet and hands it over. clearViewer and selectViewerImage change the viewer and panel 3 but tell nothing else, so the header view goes stale. The HeaderPanel always builds its own popup menu with "Clear entries", "Save as ..." and "Add fav. task", while the window already has menus_.PopUpTaskList and PopUpRules and handles PopUpTaskListSub_Click itself.

I follow the JobCommands pattern. A HeaderCommands object, a child of the window, is created right after jobs_ and owns the header view, "Execute tasks ..." and the rules. MainForm keeps thin forwarders: mnuApplyTasks_Click and LoadHeaderData each delegate to headerCommands_. That keeps main_form from growing, and the dispatch entries stay pointed at the same slots. For the viewer I add a currentImageChanged signal and emit it from clearViewer and selectViewerImage. Calling LoadHeaderData directly from there would also work, but it would bind the viewer code to the header feature. With the signal, HeaderCommands can connect and reload. It probably must handle the emptied viewer by loading with no image, as the old inline code did with nullptr.

For the menus I pass menus_.PopUpTaskList and menus_.PopUpRules through HeaderControls. The panel uses them only when both are set and keeps its own popup otherwise, so tests that build a bare panel still work. One case needs care: with the window's menus, "Clear entries" and "Save as ..." are no longer connected inside the panel. PopUpTaskListSub_Click still has to route index 1 to saveRule, and index 0 has to clear the tasks. That handler needs a look so nothing fires twice or not at all.

The dispatch test changes: "exe" and "mnuApplyTasks" now expect the message "No tasks in list." on an empty list, not Expect::Pending. Beyond that, a test should check that selecting a viewer image reloads the header rows, and that clearing the viewer empties them. Another should check that applying a non-empty task list runs it. The panel's own tests for the "Add Task" button with a clicked row sit alongside this and remain with the panel.